Changing the register's filter is slower than it should be on large files. Each time a filter is applied or cleared, the register recomputes every running balance, reads the file record again and may write the stored file balance. Yet the Beginning, Actual and Bank totals count every row whatever the filter hides, so the result does not change. A filter change should reuse the balances from the last full refresh, resort or changed-row refresh. The footer should still show the same figures in the current locale, and refreshes that change data must still produce fresh totals.

Today `refilter` always goes through `calculate`. It loads the file with `fileById`, walks all rows inside `model.updateRows` and rebuilds the three footer strings. It may also call `UpdateFileBalance` when the stored balance differs or the file id is empty. The other entry points also end in `calculate`: `RefreshRegister`, `resort` and `RefreshChangedRows`. But none of them keeps the `result.totals` or `result.unreadableAmounts` it produced. The model's `RegisterSource` therefore carries nothing `refilter` could reuse, so it recomputes. This matters because the totals, by design, cover every row regardless of what the filter hides. The work is repeated for nothing, and it costs a database read and a pass over the rows on every filter change.

My plan is to keep the last totals and unreadable-amount state on the `RegisterSource`, since that is what the model already hands back to `refilter`. Each path that runs `calculate` successfully copies its result onto the source before handing it to the model. `resort` and `RefreshRegister` do this just before `setSource`/`setRows`. `RefreshChangedRows` takes a copy of `model.source()`, stores the totals on it and sets it back. In `refilter`, if the source already holds totals, I copy them into the result and only rebuild the footer text. Otherwise it calculates as before and then stores what it got. The three translated footer strings move into one small helper so both paths format them the same way. That helper also runs with the caller's locale, so a locale change still shows up on a cached refilter. The other option is to skip caching and just make `calculate` cheaper. That still leaves a database read per filter change and gains little, because the answer is already known.

Edge cases come next. On failure, the `catch` blocks rethrow before any totals are stored. That leaves the source without stale numbers, and the next `refilter` recomputes. On the cached path, `refilter` no longer touches the file's stored balance. That is fine, because the calculation that produced those totals already wrote it if needed. The per-row derived balances are not recomputed on the cached path either. They should still hold what the last calculation left there, since the filter does not change them. I still need to confirm that every place that edits register data passes through one of these refresh paths. Otherwise a cached total could outlive the rows it describes.

The source struct needs an optional totals field and a place for the unreadable amounts. I also need to check that `model.setSource` with an otherwise unchanged source does not reset anything the view relies on.

Tests should pin down four things. A filter change after a full refresh gives the same footer figures without reading the file record or writing the balance. A `refilter` on a source with no stored totals still calculates and then remembers the result. After `RefreshChangedRows` alters an amount, a following `refilter` shows the new totals. Finally, the footer text follows the locale passed to `refilter` even when the totals come from the cache.